The two port-watching workers, the GUI port monitor and the core PortWatch, each carry their own copy of the same poll loop over a stop event, a scan-request event and the device watcher. The copies have already drifted, for example in how they treat poll errors. There should be one shared wait routine that both use, so their behaviour stays the same.

Today CPortMonitor::Shared::Run and PortWatch::Shared::Run each build a pollfd array themselves. Each polls two fds when there is no watcher fd and uses the fallback timeout only then, consumes the request event with Wait(0) and drains the watcher. PortWatch retries only on EINTR. CPortMonitor retries on any negative result. I am moving this logic into DeviceWatcher, next to Drain. The routine takes the stop and request events, an optional watcher pointer and a fallback timeout, and returns plain flags: stop, requested, deviceChanged, timedOut. Each caller still decides for itself what a device change means, such as PortWatch's active/reset split.

On a poll error the routine returns every flag false, so both loops simply check stop again. A null watcher with a timeout of -1 must still block indefinitely, which keeps PortWatch working when watchDevices is off. Tests should check four things: a timeout with no watcher reports timedOut, a pending request is consumed exactly once, a set stop is reported, and a watcher event sets deviceChanged only when Drain reports a change.